The "Player Stats by Game" window opens at a fixed 980×640. On an 800×600 screen that is wider than the screen, so part of it falls off-screen and some controls cannot be reached. It should open inside the screen and scroll to keep each focused control in view, the way the team graph already does.

Right now PlayerGraphs calls resize(980, 640), builds its QVBoxLayout directly on the window, and passes the window to c1.create as the parent. Nothing limits it to the available screen area. The team graph already solves this with scrolledInsideScreen from shell/screen_fit.h. That helper takes the window, the preferred size and the title, and it returns an inner widget to build on. I'll use the same helper here rather than write a second clamp-and-scroll routine, so both graphs behave the same. The layout and c1's controls then need the returned inner widget as their parent, not `this`. I'll add a short comment saying why the window is wider than a small screen.

The existing window-fit test only checks the team graph. I'll extend it so the same assertions also run on the player graph, opened from the team graph with Command2. The window must fit within the available screen minus the frame allowance, and its scroll viewport must lie within the window. Each Tab stop must scroll into view. The test should look up the scroll area by its "screenFit" object name, so that some other QScrollArea inside the graph is not picked up by mistake.